The idle-CPU benchmark for the ADS PLC plug-in measures only one layout: eight connected devices, each with 20 unchanging items, all pointing at a single simulated PLC. Real installations often give each device its own PLC. That case may cost the plug-in a different amount of idle CPU (separate connections, separate routes), and today it is never measured. The benchmark should run twice, once with all eight devices sharing one PLC and once with eight distinct PLCs. Both should be reported side by side, still counting only the plug-in's own CPU time, so that regressions in either layout show up.

Today BM_IdleConnectedDevices builds one ChildSimulator. That forks a child process which calls StartSimulator() with the fixed NetId kPlc, writes the single bound port back over a pipe, and blocks reading the stop pipe until the parent closes it. The parent builds eight devices through DeviceFor, and every one of them carries kPlc as Target_AMS_NetId and the same "127.0.0.1:port" address. Only the shared-PLC case is ever exercised. The point of the child process is that the parent's CPU time belongs to the plug-in alone, so any new layout has to keep every simulator in the child.

I want a benchmark argument for the number of PLCs, registered as Arg(1) and Arg(8). The alternative the code suggests is a second benchmark function, or one ChildSimulator per PLC. I reject the second option because it would mean eight forked processes, eight pipe pairs and eight waitpids for no gain. Instead ChildSimulator takes a count, starts that many PlcSimulators inside the one child, and writes all the ports back in a single write of count uint16_t values. The parent reads the same number of bytes into a ports vector. If the fork fails or the read comes up short, every port is zeroed. I keep the existing `port` member set to ports.front(), so the existing "sim.port == 0 → skip" check still works. HostString gets a default index of 0, so current callers keep their behaviour.

Each simulator must answer to its own NetId. Otherwise the eight-PLC case is eight routes to the same AMS NetId, which the plug-in may well collapse into one, so the measurement would prove nothing. StartSimulator and DeviceFor therefore take a NetId parameter that defaults to kPlc, and a small helper derives the n-th PLC's id by varying the fourth byte. When count is 1 I deliberately keep kPlc rather than the derived id, so the single-PLC run stays identical to what was measured before and earlier numbers remain comparable. Devices are assigned round-robin with (d − 1) % plcs. With one PLC that puts every device on index 0. With eight PLCs each device gets its own index, its own host string and the matching NetId PlcNumber(n + 1).

A few edges need care. The pipe write and read compare byte counts as ssize_t, so I cast the products explicitly to avoid signed/unsigned comparisons. The child holds its simulators in a vector and clears it before _exit, mirroring the old sim.reset(), so the sockets close cleanly. The read of eight ports is a small transfer and should arrive in one read on a pipe. If it ever came back short, the fallback zeroes everything and the benchmark skips instead of misbehaving. A count of 0 is never registered, which matters because ports.front() would be invalid for it.

Nothing else in the file should need to change. BM_ReadData, BM_PluginNotifySamples and BM_ReconnectWait use the defaulted parameters and keep kPlc. The file needs <vector> included explicitly.

When checking this, I want both argument variants to run without SkipWithError. In particular, every one of the eight devices in the eight-PLC case has to reach ReadUntilAllSet. If one doesn't, it probably means a NetId/port mismatch and not a real plug-in problem. The 1-PLC result should also stay in line with what the single-argument version reported before.